When a quoted field never closes, the reader only tells us the line the record starts on. The stop message for such a file should also say which line the record runs to, so users can find the stray quote in a large file.

Today CsvRecord exposes only Line(), the line the record starts on. In CsvReader::Next, line_ is advanced by 1 + quotedLines_, so a record's last line is probably line_ + quotedLines_. I want the record to carry that last line itself, next to line_, because the reader already knows quotedLines_ and can see the buffer. Working the figure out later in the batch would mean repeating the reader's line counting there. The batch can then report the span of an unclosed quote, for example with the "N lines" wording.

The tricky case is input that ends inside quotes with a final line feed. That break is probably counted in quotedLines_, but it starts no line, so the last line would be one too high. Finish knows when the quote is left open, so it records whether the buffer's last byte is '\n', guarding against end_ being 0. Next then subtracts one only when both the quote is left open and that flag is set. Tests should pin down a few cases. A plain one-line record should give LastLine() equal to Line(). A closed quoted field spanning two breaks should give Line() + 2. An open quote at the end of the input should be checked both with and without a trailing line feed.